The test helper that describes a JPEG for the cover-image tests to encode has a name, and a parameter name in the encoder and fixture helpers, that read as if it were a format specification or a set of decoder options. It is really a small picture: dimensions, colour space, component count, whether to use progressive encoding, and a function giving each pixel. This confuses readers of the tests for greyscale, CMYK and fitted decoding. Rename the helper and its parameters so they say plainly that they describe the picture to be encoded. Test behaviour must not change.

The helper struct in the anonymous namespace of this test file holds everything EncodeJpeg needs to produce a real JPEG through libjpeg's encoder. That is width and height (defaulting to 32 by 24), a J_COLOR_SPACE defaulting to JCS_RGB, a component count defaulting to 3, a progressive flag, and a std::function returning the components of the pixel at (x, y). EncodeJpeg copies these into a jpeg_compress_struct, sets quality 95, optionally calls jpeg_simple_progression, and builds each scanline by calling the pixel function for every column. RedBlueJpeg fills one in for a half-red, half-blue image. The grey, CMYK and striped tests each build their own.

The struct is called JpegSpec, and the encoder and RedBlueJpeg call their instance spec. In a file about decoding cover images, "spec" reads like a description of the format, or like the options a decode is asked to honour. That is a real risk when tests such as FittedDecodingGivesTheSizeShown are also talking about target sizes. What the struct actually carries is the content of a picture, including a pixel generator, so a name built on "picture" says what it is. I'll use JpegPicture for the type and picture for the instances in EncodeJpeg and RedBlueJpeg.

I could leave the name alone and sharpen the comment above the struct, which already says these are real JPEGs and that pixel(x, y) gives the input-space components. But the confusion comes at the use sites, where a reader sees only the type name, so a comment doesn't help there. I could also split the encoder settings (progressive) from the image content. That would be a larger restructuring for no test benefit, since every caller sets both in one place, and it would churn every fixture. A straight rename is the smallest change that fixes the reading.

The local variables grey, cmyk and stripes already describe their content, so I keep those names and change only their declared type. Inside RedBlueJpeg the lambda captures width, the function parameter, not a field of the struct, so renaming the instance does not touch the capture. In EncodeJpeg every field access moves from spec to picture: the cinfo setup, the progressive check, the row buffer size of width times components, the inner loop bound, the pixel call, and the copy offset. I have to be thorough there, because a missed one would not compile. The row-buffer line grows a little longer, which is acceptable.

Because the struct sits in an anonymous namespace, nothing outside this translation unit can name it. Still, I'll search the project for any other JpegSpec, in case a similar helper lives in another test and ought to be renamed the same way for consistency. Comments in this file that mention "spec" also need checking. The CMYK comment about Adobe inverted components and the stripes comment about libjpeg averaging refer to pixel data, not to the type, so they stay as they are.

No new test is needed. The rename changes no encoded bytes: the same fields reach the same libjpeg calls in the same order. What pins the change down is that the file compiles and the existing tests keep passing unchanged. That includes the baseline and progressive colour test, the grey and CMYK test and the fitted-decoding stripes test, each still decoding what it decoded before.